The station's name lives in a bare global `hostname`. `Principal` fills it in, and code across the app (sales, attendance, broker, printing, tests) reads it. The station identity should come from the session that already carries the user and the station nickname, so every screen reads one source.

Right now `Venda::SearchItem` compares the global `hostname` against `Ifood::cliente().hostname`. It does so to decide on the iFood online signalling and whether to enable item activation and the menu. It also compares `hostname` against `Plataforma::cliente().hostAtivo`. That global only has a value once `Principal`'s constructor assigns `QHostInfo::localHostName()`. The apelido is read separately into `apelidoEstacao`, so the station's identity is spread across loose state. `Principal` is moving to open the station through `ServicoLoja::abrirEstacao`, which probably also fills in the nickname. After that the value lives in `sessao().estacao`. Venda then has to include `core/sessao.h` and read `sessao().estacao` in all three comparisons.

I am swapping the source one for one and keeping the comparisons and branches exactly as they are, with no other behaviour change. Other readers also need to switch: the attendance page, the broker's print-message matching, the bench setup and the tests. Otherwise some code would compare against an empty or stale global. Tests should pin down that `sessao().estacao` equals the local host name once `Principal` starts. They should also check that stations matching the iFood or platform host still get item activation.